When I hover a speed button in the main window with hints turned on, the button's hint also replaces the status bar's contents. The status bar is there to show the current file name and the modified indicator, and hovering a toolbar button should not hide them, even for a moment. The hint should still appear as an ordinary tool tip next to the button. The status bar's panels should keep their texts while the pointer is over a button, and no transient message should appear there.

TfrmMain::addAction sets the hint on each QAction twice: as the tool tip (or empty when there is no hint) and also as the status tip. The buttons come from these actions. When the pointer enters a button, Qt probably shows the action's status tip as a temporary status bar message, and that covers the panels that hold the file name and the modified flag. The tool tip is the only place the hint is wanted. So the fix is to stop setting the status tip in addAction and keep setToolTip as it is, with a short comment saying why. I could filter status-tip events on the main window or clear the message after each one, but that works against Qt. Dropping the status tip fixes it at the source. Other places that set status tips directly probably still need a look.

The existing test in ViewTogglesChangeTheWindowAndSurviveARestart only checks that every button reports its hint shown and that eventFilter does not eat a ToolTip help event on the first button after hints come back on. It never checks what the user actually sees. I want the test to run over every speed button. For each one it should hide any open tip, send a real QHelpEvent of type ToolTip and then a QEnterEvent to the button, and then check several things. The defaultAction's toolTip is not empty. QToolTip is visible and shows exactly that text. statusText(0) still equals the file name captured before the loop. statusBar()->currentMessage() is empty.

The QEnterEvent stands in for the hover that would set a status tip, so the empty-message check covers the regression. Hiding the tip before each button keeps one button's tip from carrying over to the next. The test needs the QEnterEvent and QToolTip headers, and it should hide the tip at the end so later tests start clean.